When a button plays a sound and then moves to another card, the move happens at once and cuts the sound short. The media wait already holds for movies, animations and NBAs. A sound that actually starts should hold the move the same way until the sound finishes.

Right now the media hooks' PlayStackSound and PlaySoundFile return nothing. So the executor's sound steps cannot record anything in run.started. StartedMedia only tracks movie, animation and nba, and any() ignores sound. As a result the media wait passes straight through after a sound-only action. I'll follow the StartMovie pattern. Both sound hooks return whether something now plays, StartedMedia gains a sound flag that any() includes, and the executor sets run.started.sound from the return value. The executor's sound steps therefore need a non-const Run. The base defaults and RecordingMediaHooks return false, because the recorder only logs and plays nothing.

Making the recorder's Log protected probably lets a subclass add logging when it overrides these hooks. Busy's comment should now mention sounds, though real hosts still need their Busy checked. One test should pin that a stack sound and a sound file each hold the move through the busy passes. The Busy call should see sound set and no movie, animation or NBA. When the hook returns false, nothing is held.